When a workbook read from a file is changed and saved, the copy still carries stale information. Charts and pivot caches keep copies of the old cell values, so the saved file can show figures that no longer match its cells. The document properties also keep listing the old sheet titles after sheets are renamed, removed or reordered. A saved copy should hold no stale values. Any cached copy that cannot be written from the new values should be cleared for the spreadsheet program to rebuild, and the user should be told which parts were cleared. Copies whose sheets are unchanged should keep their document properties exactly.

Today `PackageWriter::write` opens the source package, runs `plan()` to map model sheets to package sheets, and then writes the parts. The workbook part, its relationships and `[Content_Types].xml` are rebuilt. When sheets are renamed, any part that names sheets, as judged by `namesSheets`, goes through `renamedPart`, which reads the part by name and applies the renames. Every other part is copied byte for byte. That includes chart parts, with their cached series values, and `docProps/app.xml`. So after cells change, a chart in the copy still holds the numbers from the original file. After a rename, the `TitlesOfParts` list in the document properties still names sheets the file no longer has.

The cache work goes through a separate planner, `planCaches`. It runs before the output zip is opened, so a failure there ends the save before any output file is written. The planner fills a `CachePlan` with three things: whole parts to replace, keyed by lowercase name; cells to blank per sheet, handed to the sheet writer through `p.blanked`; and the list of parts it cleared. The copy loop checks the replacement map before the plain rename branch. A replaced chart can still mention sheet names in its references, so the renames have to run on the new text rather than on the stored part. For that reason `renamedPart` should take text, not a part name. The rename-only branch then reads the part itself before calling it. The cleared list goes to `book_.cachesCleared` only when the write succeeds, so a failed save never reports clearings that never reached a file.

For the document properties I considered rewriting `HeadingPairs` and `TitlesOfParts` to match the new sheets. Those lists group more than worksheets; they probably also count named ranges, and their layout is the spreadsheet program's own. Keeping them exactly right is fragile. Removing both elements is simpler and honest, because the program writes them again when it saves. I match on local names with a small `localPart` helper, so a prefixed element is found too. If nothing is removed, or the part cannot be read or parsed, `documentProperties` returns false and the part is copied unchanged.

I only touch `app.xml` when `sheetListChanged()` is true. That covers any rename, any dropped sheet part, a model sheet whose source index differs from its position, or a sheet count that differs from the package's. A copy with the same sheets in the same order keeps the part byte for byte. One edge to watch: a part that is in the replacement map and also names sheets gets renamed after replacement. When `renamedPart` finds nothing to rename it leaves the output as it was, so passing the same string in and out is fine, since parsing finishes before the assignment.

Beyond this file, the workbook needs a `cachesCleared` field, and the host needs `cachesLeftToRebuild` so the command session can add a file note listing the cleared parts, next to the existing note about uncomputed formulas. The model's `changedSinceRead` and `bookChanged` are probably what the planner uses to decide which caches are stale. That still needs a look.

Tests should pin down three things. First, the rounded copy now lists `xl/charts/chart1.xml` among its changed parts. Second, no XML part of a changed copy still holds an old value as a standalone number, which is what the `partsHolding` test helper checks. Third, for `docProps/app.xml` with titles, a same-sheets save keeps the part identical. A save after renaming "Cases" drops both `TitlesOfParts` and `HeadingPairs` while keeping other properties such as `<Company>`.